The History window can e-mail invoices, but there is no way to see afterwards what happened to those messages. To check which went out, which are still waiting, and what the server answered, you have to go to the mail setup page. The outbox should open straight from the History window's money buttons, next to the e-mail button.

Right now `setMailing` on the History window takes only the invoice mailer. It shows the "E-mail Invoices..." button when a mailer is set and hides it otherwise. The window has no idea where the outbox lives; the application's mail office owns that. So I'll give `setMailing` a second, optional callback that opens the outbox, defaulting to empty, so existing callers still compile. The window also gets an Outbox button. It stays hidden unless the callback is given, the same way the mail button works. Passing a callback rather than the mail office keeps the window decoupled from mail internals. The application can pass a lambda that calls `mail()->showOutbox()`.

`setMailing` may be called more than once. So before connecting the new callback I disconnect the button; otherwise each call would stack another handler. The button's label "Out&box..." takes Alt+B, and that has to be checked against the other labels in the window. A test should pin down four things: the button is hidden by default, it shows when a callback is given, a click runs that callback exactly once, and calling `setMailing` again with no callback hides it.